The search's memory meter undercounts and miscounts the frontier index. Keys longer than the string's inline buffer are charged by hand at insertion and never credited back, and the decimal fallback key allocates without being metered. Frontier stores are likewise charged manually. Memory accounting should follow the real heap use of keys and stores, rising and falling with their lifetimes.

Today frontier_index is keyed by plain std::string, and position_key_scratch is a std::string, so key storage lives outside CountingAllocator. is_dominated patches this by adding key.size()+1 to search_memory.bytes when the key exceeds the inline capacity of an empty std::string. That is a guess about the library's small-string layout. It never subtracts when the map is cleared. It also ignores the scratch buffer itself, which grows when the decimal position_key fallback for nodes of 256 or more is assigned into it. record_expanded similarly adds sizeof(Frontier) by hand and never removes it.

I will make the key type a basic_string with CountingAllocator<char>, bound to &search_memory for both the map and the scratch. A small hash over string_view is needed, since std::hash doesn't cover the custom allocator. Every heap allocation of a key, including the fallback path that now assigns from a temporary std::string, then goes through the meter and is released on destruction. The manual adjustments disappear. For Frontier, a member that charges sizeof(Frontier) on construction and removes it on destruction keeps the count honest without touching call sites. A default Frontier should charge nothing. A test should check that the meter returns to its baseline after the solver and stores are destroyed, and that keys with node indices of 256 or more are counted.